The Agent, Filter and Admin PC property dialogs accept text of any length. They only check that the required field is not blank. A name, MAC address, filter or PC name longer than its database column gets past the dialog and only fails when it is saved, or is stored wrong. Each of these dialogs should refuse, on OK, any stored text that is longer than its column. The message should name the field and its limit, and focus should go to that field. The limit is counted in bytes, so accented letters count for more than one.

Right now CheckAgentFields returns a failure only when the trimmed KnownAs is empty and otherwise returns std::nullopt. CheckFilterText and CheckAdminPCFields do the same for the filter and the PC name. Nothing compares the trimmed text with what the table column can hold. These checks run in the dialog's CheckFields, so that is where an over-long value should be caught. Past that point the user can no longer be pointed at the field.

The other dialogs (user, job, deployment wizard) are getting the same treatment through a shared column-limit helper in FieldColumns.h. I'll use CheckTextsFit here too, passing a form identifier and a list of focus name and text pairs. I won't hand-write length comparisons in each function. That keeps the limits and captions in one table per form, and failure messages stay consistent through FieldTooLongText. The dialogs set their object name from the same form constant (kAgentDialogForm, kFilterDialogForm, kAdminPCDialogForm), so the form is keyed the same way in the check and in the UI.

Each value goes through the same trim as its Apply function, so I check exactly what gets stored. In the filter and PC checks I trim once into a local and reuse it for both the empty test and the length test. The empty-field failures still come first, unchanged. For the agent I pass AgentName, KnownAs and MACAddress.

The test should cover the boundary. Text at exactly the limit, padded with spaces, must pass. Text one byte over must be refused with the caption, the limit and the actual byte count. Ending the over-long text with a two-byte letter after limit−1 ASCII characters shows the count is in bytes. The test cases should cover Known as, MAC Address, Filter and PC Name.